When `clsg evaluate` meets a truth-image colour that maps to no label, it stops with an error that names the colour and its position. The error then tells the user to add `--truth-map VALUE=LABEL`. If no `--truth-map` was given and the colour is a grey, the likely cause is that the truth image was drawn for a tool with more labels. The message should say so. It should state that grey i stands for the tool's label i, and give how many labels the tool has and their range, so the user can see the mismatch straight away.

At present `truthLabels` looks up each pixel's colour in the map built by `truthMap`. On a miss it throws a `CliError` that gives the truth path, the colour, the (x, y) position, and the advice to map it with `--truth-map VALUE=LABEL` or `VALUE=ignore`. With the default map, grey i means label i. A grey such as 7,7,7 then fails only because the tool has fewer labels than the truth image assumes. The message gives no hint of that, so the user has to work out the label count alone.

I am giving `truthLabels` a `labels` argument. It carries the tool's label count when the default map is in use and 0 otherwise. The caller in `addEvaluateCommand` passes `names.size()` when `o->maps` is empty and 0 when it is not. I decide this at the call site because the function cannot tell a default map from a user-supplied one. With a custom map the grey convention does not hold, so the hint would mislead. When a miss happens, labels is nonzero and the three channels are equal, I add a clause after "stands for no label": "(grey i is the tool's label i, and its N labels are 0 to N-1)". The `--truth-map` advice stays at the end, joined with a semicolon. A non-grey colour, or any miss under a custom map, keeps the old wording. Since labels is nonzero whenever the clause is built, `labels - 1` cannot wrap.

The existing CLI test that expects "7,7,7 at (0, 0)" needs to be extended. It should pin "stands for no label (grey i is the tool's label i, and its " for the default-map case. A test of a non-grey colour, or of a run with `--truth-map`, would also be useful to show that the hint stays out there.